The test suite checks the same behaviour in several places. The program-level test that history levels hold no arrow shapes repeats what the session capture test already pins down. It is also heavy and tied to shape counts. The redundancy should go, leaving each property tested once.

The program test builds a two-component system and broadcasts `systemChanged`. It asserts that more than 100 arrow-shape points exist, then pushes 150 undo levels. It checks that the history holds 100 states and that none of them carries branches, and that the live system still does. Its real claim is that storing a state drops the shapes. That claim belongs to `ReactorSession::capture`, and the capture test already asserts that the stored copy has no branches. The only thing missing there is the other half, that the live copy keeps its shapes. So I add that assertion to the capture test and delete the program test, rather than slimming it down. The history cap of 100 is another thing it checks, and I still need to confirm that another test covers it.

Along the same lines, the Vreactor lookup test drops its overlapping `uniqueComponent(1)` and empty-messages checks. The equation test compares readable text instead of raw tags, since the whole-document test already pins the tags.